When several fittings hang off one controller, there is no easy way to tell which lamp a given relay or dimmer output drives. Today the only way is to toggle outputs by hand with the relay and dimmer commands and then remember to put them back. I want a command that makes a named output visibly signal itself. A relay should switch on and off a few times, a second apart, and a dimmer should go to full, off and full. When it finishes, or when I press Ctrl-C, the output must be left exactly as it was before.

This file already holds the hand-driven commands. For status, relay and dimmer, the handlers each open a Session through withSession, check their positional words, connect, read the controller status and send one frame through s.comm->Transact. setDimmer ends by either returning Success or calling s.unreachable with "did not take the command". Nothing here runs a timed sequence, and nothing restores an output afterwards. That gap is what makes finding a fitting by hand awkward.

I'll add identifyOutput, shaped like the existing setters. It takes "relay" or "dimmer", case-folded, and a number from 1 to 4, and any other word goes to usageError. It connects and reads the status once before the sequence starts. Outputs 3 and 4 are refused through refuseOutput when the status says the controller is not four-channel. Dimmers are refused with the networkedDimmers note when CommTexts::dimmersControllable reports that the node can't drive them. The output maps to a subject index, 24 onward for relays and 28 onward for dimmers. The sequence itself comes from Identify::steps, built from the subject and the level it holds now. Keeping the step list in a separate Identify unit lets it be tested without a device, and it already has the restoring step built in as its last entry.

Timing uses a QElapsedTimer against each step's atMs offset, sleeping in slices of at most 50 ms so that Ctrl-C is noticed quickly. On interruption, every step except the last is skipped, and the last, the restore, is still sent. That is the key guarantee. An interrupted run must never leave a lamp stuck at full or off. After each command I read the status back and print the step's words. When the level the status shows differs from what the step expects, I append "(the status shows N)". Printing the read-back value catches an output that silently ignores commands. If a transact or status read fails partway, I return through unreachable, and at that point restoration can't be guaranteed anyway.

Beyond this file, the command table needs an "identify" entry taking exactly two positionals, with the port and trace options and help text describing the blink pattern. The header needs to declare identify(). Identify.h needs steps, levelOf and the Step fields (command, atMs, level, words). The Interruption type must be usable here. I still need to check where it lives and that it is already reachable from this file.

Tests should pin down the following. Identify::steps ends with a step restoring the original level. The atMs values never decrease. For every subject, levelOf reads back the right field for both relays and dimmers. The CLI should reject "identify lamp 1", "identify relay 5" and "identify dimmer 0" with usage errors, and refuse output 3 on a two-channel controller before sending anything.